When an opener hides an action sheet or message box and shows it again at once, while it is still sliding out, the sheet vanishes when the old slide-out finishes. It should stay on its screen, settled in the middle, because the slide-out that was cut short should remove nothing.

Today `animationDidStop` in both `CustomUIActionSheetViewController` and `CustomUIMessageBox` removes the view from its superview whenever the finished animation is `sheet::kRemoveAnimation`. It does not check whether the sheet was shown again in the meantime. So a quick hide-then-show re-adds the view and slides it in, and then the stale remove animation finishes and pulls the view off the screen. The action sheet controller already has a `slidingOut_` flag and clears it in `animationDidStop`, but nothing reads it there and `viewWillAppear` never clears it. The message box has no flag at all.

I would rather not try to cancel the in-flight animation. A flag says whether a slide-out is still wanted, and it works for both classes without depending on animation internals. `slideOut` sets the flag, `viewWillAppear` clears it, and `animationDidStop` removes the view only when the flag is still set. The message box needs the flag declared in its header and set in `slideOut`. The test should show each kind of sheet, slide it out, run briefly, then re-add and show it again. After the animations settle, the view must still belong to the screen. With a 300×200 sheet on a 480×320 screen, its sheet view should rest at y 60.